Every key press in the message view asks for the state of both Control and Shift, even for keys that never use them, such as Page Up and Page Down. Under Wine each of those questions is a round trip to the server, which makes plain scrolling slower than it should be. Only the keys that depend on a modifier should query it.

Right now TMessageView::KeyDown reads both modifiers at the top through KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT), whatever the key is. Only a few cases use them. VK_UP and VK_DOWN pass shift to selection_.Move. 'A', 'C' and VK_INSERT check control. VK_PRIOR and the other scrolling or opening keys ignore both, yet each press still pays for two queries. Under Wine every query is a server round trip, so a held Page Down repeats that cost for nothing.

I'll keep the names control and shift but make them small lambdas, so each case asks for the state only when it needs it. That touches the fewest lines and keeps the switch easy to read. The other option is to call KeyHeld inline in every case, which works just as well but repeats the constants. Timing stays correct, because each key still reads the modifier during its own handling. A test should check that Shift+Down extends the selection, Ctrl+A selects all, plain 'A' returns false, and Ctrl+C and Ctrl+Insert copy. If KeyHeld can be stubbed, it should also check that Page Up and Page Down never query it.